ReceiptJournal::replay has grown into one long loop body. It handles the idle markers, decodes each record, tracks the receipt whose lines are being taken (with separate rules for version 1 and version 2 journals) and applies the event, all in one place. It is hard to read and hard to change without breaking one of the version rules. I want the per-record handling pulled out so that replay itself only walks the journal and decides at the end whether to drop a cut receipt. Every journal must replay exactly as it does today.

Today replay keeps two loose locals: an optional copy of the state from before the current receipt arrived, and that receipt's id. For each newline-terminated record it does one of three things. It skips kWasIdle without touching m_ending. On kIdleMark it sets Idle, or Unfinished when a taking is open in a version 2 journal, and treats that open case as a failure. Any other record is decoded and run through the version-dependent taking rules, then passed to ApplyQueueEvent. After the loop, if all went well and a taking is still open, and the journal is version 2 or the tail was cut, it calls dropCutReceipt with the saved state and id. The logic is right, but the branches are interleaved with the shared good flag, so it is easy to misread which check runs when.

I plan to group the two locals into a small struct in the anonymous namespace. It holds the saved state and the id, with a begin helper that records both. It also gets a follow method that holds the version rules and returns whether the record may stand where it is. A free function handles one whole record: markers, decoding, follow, then apply. It writes the ending through a reference, so replay's loop shrinks to finding the record's end, handling a cut tail, calling that function, and advancing pos. The post-loop drop stays in replay and reads the struct's fields.

I could split it differently, for instance by making the taking tracker a member of ReceiptJournal or by having follow apply the event itself. But the tracker only lives for one replay. Keeping it local and value-typed avoids stale state between calls, and keeping ApplyQueueEvent outside follow keeps "does it fit" apart from "change the state". The other refactors going in alongside, such as pulling the stamping out of ReceiptQueue::record and the lock-taking loop out of LockSingleInstance, take the same approach of small helpers with one job each.

Equivalence is the whole point, so I check the subtle orderings. The state is saved before the event is applied, so begin must be called from follow, which runs before ApplyQueueEvent, exactly as now. In version 2 with a taking open, a Taken record clears the taking even when its id does not match. That still happens before the false is returned, and the short-circuit then skips apply, as the old good flag did. A failed decode must skip both follow and apply, and the && chain gives that. In version 1, a file receipt opens a taking and anything other than a line or problem closes it, with nothing rejected. The idle mark's result, not inside, is the same as the old "no taking or version below 2". kWasIdle must leave the ending alone, and the new path returns before writing it.

Nothing outside this file has to change, since replay's signature and m_ending's meaning stay put. Probably the helper should stay in the anonymous namespace next to insideTaking rather than become a member, because it only calls the public static decode.

Tests should pin the existing behaviour. A version 2 journal with a receipt, its lines and a matching Taken replays fine, while a mismatched Taken id or a foreign record inside a taking fails. An idle mark inside a version 2 taking fails and leaves Unfinished. A version 1 journal tolerates the same sequences. A cut tail in either version drops the open receipt back to the saved state. kWasIdle after an idle mark keeps the ending Idle.